The decision about what an HTTP status means for a ranged read (deliver, retry, or give up) is buried inside the transfer attempt. It can only be exercised by running a real transfer, so nobody can easily check how 206, 200, 416, 5xx or 4xx answers are treated. I want that decision isolated so each status and offset case can be tested directly. Today's classification must be kept, and why each case is treated as it is should be stated plainly.

Right now `Attempt` performs the request and then reads the status with `ResponseStatus`. A server error means `kRetry`. A 206, a 416, or a 200 where the offset is 0 or the body reaches past the offset counts as a valid answer. Anything else is `kRejected`. After that it copies `response.Stored()` bytes and records samples. The logic is right, but it mixes with handle and buffer work, so testing it needs a curl handle and a live response.

I plan to move the classification into a separate member that takes only the status, the offset and the body byte count, and returns an `AttemptOutcome`. `Attempt` calls it and returns early unless the result is `kDelivered`. The copy and `RecordSamples` stay where they are. I am not putting the check in a lambda or leaving the booleans inline, because neither can be reached by a test. The inputs are plain values, so the function needs no curl state. The new order checks 206/416, then 200, then server errors, then rejects the rest. This keeps the old results because these status sets do not overlap, assuming `IsServerError` covers only 5xx. I will check that. The comments should say that 416 means the range is past the end, and that client errors will not clear up on retry.

The declaration has to go in the class header. Tests should cover these cases: 206 and 416 deliver. 200 at offset 0 delivers even with an empty body. 200 with a nonzero offset delivers only when the body is strictly larger than the offset, and the equal case is rejected. A 5xx gives retry. 404 and 403 are rejected.